The bare VST3 test host cannot save or restore a plug-in's state the way a real host does with a project. It also cannot tell which thread a plug-in's call to the component handler came from, or whether the call was made inside the host's own parameter edit. Without this, tests cannot check how program changes, latency reports and restored state behave across threads.

Today the Vst3Host header offers process, editParameter, findParameter and value lookups. There is no way to read the component's state or write it back. The recorded Call holds only kind, id, value and flags, so a test cannot tell a plug-in's re-entrant answer to editParameter from a call the plug-in makes from its own message thread. I add a thread-local flag that is set around controller->setParamNormalized, exposed through a static isInsideHostEdit. Each Call then captures the calling thread and that flag through default member initialisers, so every place that creates a Call picks them up without edits. This is simpler than passing context through the Handler.

For state I need an IBStream over bytes in memory, declared as a private nested Stream. getState reads the component into it. setState gives the component its own fresh stream and then the controller a separate one, because each reads from position zero, in the order a host opening a project uses. Tests should pin down that a restored preset reaches both the controller's values and the processed output. They should also cover latency told from the plug-in's thread while the host edits.